The print preview can only print or export the graphs. Users handing in lab work also need the circuit itself on paper: every entered value and every result with its unit, plus the file name and date. They want an optional second page, "回路データを印刷", in print, PDF and SVG.

Today MainWindow::OpenPrintPreview creates the preview if it does not exist yet. It then takes a fresh sweep from graph_->SweepNow and passes it to the preview with SetSweep before ShowModal. The preview is told nothing about the circuit as entered, so it cannot lay out a page of values and results. The preview side will get a report input: the document, its path, a date and a drawing of the circuit. This file's job is only to feed it. I pass a copy of entry_ rather than the graph page's circuit, because the second page should show what the user typed, not the sweep's copy. I also pass filePath_ and QDate::currentDate(), plus ReportDrawingOf(entry_.drawing) from report_drawing.h.

filePath_ may be empty for an unsaved circuit. The preview probably prints its "not saved" note in that case, so I pass the path as it is. Because the report is set on every open, it always reflects the current entry, even when the preview window is reused. Tests should pin down three things. With the box checked, the PDF has two pages and the second holds the file name, the date, and every value and result with its unit, inside the margins. The SVG is two sheets high. The clipboard copy stays free of the circuit's page.